The editor's Open and Save As dialogs both use one hard-coded filter list, "Velmor Basic (*.qxs)" then "Text Only (*.*)", and always select the first entry. The editor's string resources hold separate filter texts for the two dialogs: Open should use string 1042 with its second entry preselected, and Save As should use string 1043 with its first. The filter the user picks in Save As is also thrown away. It should decide whether the document is saved in script format or as plain text. The dialog titles should read "Open" and "Save As".

Today a document gives a single FileFilter() as a const char* built from embedded zeros. CWinApp::DoPromptFileName walks that list with strlen to copy the pairs, adds the final terminator, and calls RunFileDialog. The dialog's nFilterIndex is never set and never read back, so the first entry is always selected and the user's choice is lost. No title is set either. The editor's resource strings use a separator character in place of zeros, so they cannot be passed in directly.

I'll split the document hook into OpenFilter and SaveFilter. Each returns a std::string and writes the entry to show first through an out parameter. A new OnSaveFilterChosen(index) lets CQxeditDoc call setSaveAsScript(index == 1). I'm not widening the const char* API with embedded zeros. A std::string can hold the zeros safely, which removes the strlen walk. A helper, FilterFromResource, turns a resource text into a filter: the last character is the separator, and every occurrence of it becomes a zero. Because the text ends with the separator, it also ends with the pair's terminator, and DoPromptFileName adds the one extra zero that closes the list. An empty text stays empty and gets no terminator. FileDialogCall gains filterIndex, which RunFileDialog copies into nFilterIndex and copies back after the dialog returns. DoPromptFileName gets an optional int* filterIndex, defaulting to nullptr, so existing callers still get index 1. The base CDocument keeps "All Files" for both filters.

Tests should check that FilterFromResource("A|*.a|B|*.b|") gives zero-separated pairs, and that an empty input stays empty. Through the dialog seam they should also check that Open passes index 2 and the 1042 text, that Save As passes index 1 and the 1043 text, that a chosen index of 2 makes the save plain text, and that the titles are set.